In the activity time dialog, the number fields behave badly when the typed hour is out of range. If I type 900 into the hours field and then press Esc, click Cancel, or close the window, I still get a "not a valid value" error even though I am abandoning the entry. In the other direction, leaving the field with Tab or pressing OK should refuse the bad value and report it exactly once each time, not twice and not never. The dialog's wording label should also show any text it is given literally, never as markup.

Right now MaskedNumberField::focusOutEvent calls acceptTyped on every focus loss. Clicking Cancel gives the button focus, so the hours field checks its entry and reports the error while the user is backing out. Esc, closing the window, and a message box taking focus all cause a focus-out as well. I'll split the range test into its own typedOutOfRange predicate. focusOutEvent only calls acceptTyped when focus moves within the window. When focus leaves the window, an out-of-range entry is quietly reset to the stored value. It has to be reset, because otherwise the spin box would clamp 900 to the maximum instead of dropping it.

OK and Cancel get Qt::TabFocus so that a mouse click leaves focus where it is. Cancel then stops triggering the check. OK instead runs acceptTyped over every MaskedNumberField itself before qKosher and returns on the first refusal. I could have kept OK's default click-focus and relied on focus-out, but then the check would depend on where focus happened to be. acceptTyped also resets the text before opening the box, so the focus the box takes finds nothing left to refuse and the error is not reported a second time.

The tests cover several things. Esc, Cancel and close each leave the result Rejected with the hours value at 0 and nothing reported. Tab followed by OK reports "900 is not a valid value. It must be between 0 and 720." exactly twice, and the dialog stays visible. lblStart uses Qt::PlainText, because placeLabel and wordingLabel now set the plain text format.